Today the undo list for a recoding run is built only once the run has finished, from the full set of results. If the process dies, is killed, or the run is stopped partway, nothing on disk records which codes were already committed, so there is no list to revert them. The list should be on disk after every commit and always match exactly what has been committed so far. Codes skipped during the run must not be counted. A code whose rubro was changed by a prefix load must be treated as not reversible. The rows a stopped run leaves unprocessed should also be saved as a file in the import format, so the run can be resumed.

Right now `ArmaDeshacer` walks the finished vector of `ResultadoCodigo` twice. The first pass counts, per `TextoSql::ClaveServidor(r.nuevo)`, how many non-error codes landed on each new code. The second pass builds the lines `nuevo,viejo` and then reverses them. Inline in that second pass it decides non-reversibility. A merge or a stats-only plan is out. So is a new code that received more than one article, any code with leading blanks, and any code containing a comma. Because all of this happens after the run, a crash leaves no trace. Results also now carry an `omitido` flag, which the current `!r.error` test would wrongly count as a success.

First I pull the per-code reasons out into a public `MotivoNoReversible`. I add a new reason to it: a non-empty `rubroAnterior` means a prefix load changed the rubro, so reverting the code would not restore the original state. The "received other articles" reason stays outside that function, because it depends on the rest of the run. A small `Cuenta` helper (neither error nor omitted) replaces `!r.error` in both places. `Linea` keeps the line format in one spot, so the batch list and the journal can't drift apart.

For the incremental list I add a `DiarioDeshacer` class. I considered calling `ArmaDeshacer` on the growing vector after every commit and rewriting the file. That would be correct, but it is quadratic and re-encodes everything each time. Instead the journal keeps its entries and a per-key count, and it keeps the encoded content with the newest line first. The common case is a fresh reversible code that encodes cleanly in the code page: I just prepend its bytes. A full `Rehace` is needed in two cases. One is when a later code hits an existing key, which retroactively makes earlier entries non-reversible. The other is when a line doesn't round-trip through `ArchivoTexto::Codifica` and `Decodifica`; the whole file then switches to UTF-8 with a BOM. A code that is neither reversible nor invalidating anything triggers no write at all.

Each write goes to `ruta.tmp` and is then moved into place with `std::rename`. That way a crash mid-write never leaves a half-written list, and the file always reflects committed codes exactly. If the write fails I report `strerror(errno)` or the QFile error and remove the temp file. In `Crea` I write 8192 bytes, flush and truncate back to zero, so a nearly full folder fails before any code is committed, not halfway through. `Termina` deletes the file when no entry is reversible, which matches the batch list producing nothing.

Pending rows get `RutaPendientes` and `EscribePendientes`. The name follows the existing `RutaDeshacer` pattern, with `-2`, `-3` suffixes on collision. Each line is `IdArticulo,ArticuloNuevo` from the grid, written lossless by `ArchivoTexto::EscribeSinPerdida`. Outside this file, the form has to create the journal and call `Agrega` after each commit. Its counters need to separate omitted from errors, and the header needs the new declarations and includes (`QByteArray`, `QHash`). The batch tool likely needs a way to feed an undo list back through the run.

Tests should pin down several things. After every `Agrega`, the file content should equal what `ArmaDeshacer` would produce for the prefix of results so far. A second code landing on an existing new code should remove the earlier line from the file. A non-Latin character should switch the file to UTF-8 with a BOM and keep earlier lines intact. Omitted and error results should leave the file untouched. A code with a `rubroAnterior` should be listed as non-reversible, naming the trimmed rubro. `Termina` should delete the file when nothing is reversible and return the path otherwise.